The service handlers translate a store write result into the wire reply, where "ok" means success, "is" means the place is taken, and "no" means refused. Account creation and tournament seat taking each repeat the same mapping in their own switch. If the mapping changes in one place but not the other, the two requests will answer differently for the same outcome. Both should give identical replies from one shared definition, and behaviour on the wire should stay exactly as it is today.

Today `answerKind` handles account creation with a switch over `store_.createAccount(account)`: `TStoreResult::Ok` gives `kOk`, `Taken` gives `kTaken`, and everything else gives `kRefused`. `answerTournament` uses the same three-way switch over `store_.takeTourSeat(...)`. Since this is the meaning of any write that can find its place occupied, I'll put it in one small free helper in the anonymous-namespace area next to `integerField` and `number`. It will use plain `if` checks with `kRefused` as the fallthrough, so any other or future result value keeps mapping to "no", just as the old `default:` branch did. Both call sites then return the helper's result directly.

I'm not adding a `TStoreResult`-to-string method on the store side. The reply constants belong to the handler layer, and the store shouldn't know the protocol. The early refusal when `pwHash` is empty stays before the store call and is untouched. Other handlers may have the same switch, so they still need a look. Tests should pin the reply for each result on both paths: a fresh nick or free seat gives "ok", a duplicate nick or occupied seat gives "is", and an invalid request gives "no". In parallel, the table tests are swapping their copied password-dialog lambdas for a shared sign-up helper, which is the same kind of deduplication.